When live flight takes over from a recorded or live game state, the car's spin about its roof axis is dropped. Only roll and pitch carry over, so a car that is yawing in the air stops yawing the moment flight takes over. Takeover should keep all three body rates, so the motion continues smoothly in every axis.

In `LiveFlight::takeOver` I build a `FlightModel` from the car's rotation. I then turn the world-space angular velocity into body rates with a local `dot3` that takes a `Vector` and a raw `double[3]` axis. It passes only roll (minus the spin along forward) and pitch (minus the spin along right) to `setBodyRates`. The flight model now carries yaw too, with W = -roll·forward - pitch·right + yaw·up. So the up component is simply lost at takeover. Because the axes are orthonormal, each rate is just the spin dotted with its axis, and yaw is the positive projection onto `up`.

The orientation axes are now `Vec3` instead of arrays, and the shared vec3 header gives `toVec3` and `dot`. So I drop the local helper. I convert `car.angularVelocity` once and take all three projections, with yaw keeping a plus sign. `setBodyRates` needs a look to confirm it takes a third argument in the roll, pitch, yaw order. A test should start from a state with angular velocity along the car's up axis and check that the yaw rate survives takeover, with no change to roll or pitch.